On closing the calendar, if CalConfig.cfg did not load cleanly at start, the program leaves that file as it is, as the start-up message told the user it would. Closing should then end quietly. The "could not save CalConfig.cfg, exit without saving?" question should appear only when a write was actually attempted and failed.

Form1::Form_Unload asks about saving and then calls SaveCalConfig, which wraps SaveDefaultConfig and returns a bool, with any std::exception turned into false. A false result leads straight to the "설정 파일(CalConfig.cfg)을 저장하지 못했습니다" question. Once the settings code holds on to a CalConfig.cfg that did not load at start, SaveDefaultConfig probably declines to overwrite it. As a bool, that deliberate skip looks the same as a real write failure, so the user is asked about an error that did not happen.

Adding a third bool meaning, or a separate query, would leave callers guessing, so I am having SaveDefaultConfig report a DefaultConfigSave value instead. SaveCalConfig passes that value through, and an exception still maps to Failed. Form_Unload treats any result other than Failed as a clean exit. The comment on SaveCalConfig also changes, since it no longer returns "whether written". The existing DefaultFileInTheUserFolder test now has to expect Written. A new test should check three things: a default file that failed to load is left byte-for-byte as it was, the save reports something other than Failed, and a genuine write error still reports Failed.